The test harness that starts the encdec program in a child process has three gaps. A test that kills or crashes the runner can leave the child running. Waiting for the program to read its input gives up as soon as the program has no output streams left open to us, even if it is still running. And a test cannot reliably signal the program, such as to check that a stop signal cleans up properly, because the signal can arrive before the program handles it and simply kill it. The harness should cover all three cases.

Today the forked child calls setsid and then sets up its terminal, but nothing ties its life to ours. If the test process dies, the child can linger and keep files or a terminal busy. Setting PR_SET_PDEATHSIG to SIGKILL right after setsid costs one line and makes the child die with its parent. That needs the sys/prctl.h include.

WaitForRead polls rchar in /proc/<pid>/io and pumps standard input between polls with Pump(false, 1). Pump returns false once every output has ended, so a program that has closed or never had its output streams makes the wait fail while the program is still alive and reading. The old check on !counters together with kill(pid_, 0) only runs when the io file could not be read, so it does not help here. I want a private Idle(milliseconds) helper. It pumps when there is still something to pump. When nothing is left, it reads the State line of /proc/<pid>/status and returns false only for a zombie (a 'Z' in that line) or when there is no State line at all. Otherwise it sleeps for the interval and reports the program as still running. Checking for a zombie fits better than kill(pid_, 0), which still succeeds on a child we have not reaped. I also pull the rchar parsing out into a public ReadSoFar(), returning 0 when the file is unreadable. Tests can then read a baseline before waiting for more.

For signals, the GUI side now installs stop-signal handlers that close the window and quit, after which the program re-raises the signal. A test that sends SIGINT or SIGTERM too early would only see the default death, not the cleanup. WaitUntilCatching(signal_number) polls the SigCgt mask in /proc/<pid>/status, parsed as hex, testing bit signal_number - 1. It calls Idle(20) between polls, so streams keep flowing, and it gives up after 60 seconds or once the program has ended, the same limit WaitForRead uses. The header needs declarations and comments for ReadSoFar, WaitUntilCatching and the private Idle.

Tests should show that WaitUntilCatching returns true once the program's handler is in place. After that, Signal should give an outcome that shows the program ended by that signal, with its work cleaned up. WaitForRead should still succeed for a program whose outputs have closed but which keeps reading. Both waits should return false promptly when the program has already exited, not spin for the full minute.